When a document window opens a URL whose server declares a MIME type the app itself claims as a document type, the page probe keeps buffering data to sniff for markup. It should recognise such responses right away and answer "not a page." That way the app's own document formats are handled as documents without waiting on or misreading the content.

Today PageProbe, in connectionDidReceiveResponse, resets m_decided and sets m_declaredMarkup to true only when the declared type is text/html or application/xhtml+xml. For anything else it probably falls through to sniffing the first kSniffLength bytes in connectionDidReceiveData. A response typed as one of our own claimed document types goes down that same path. It would be better to decide it immediately. I'll have the constructor take the list of document MIME types. The caller in DocumentWindow can pass claimedTypesFromBundle().mimeTypes, so the probe itself doesn't reach into the bundle. When the response type is in that list, I'll set m_decided and call answer with an all-false, empty result.

There are edge cases. A 3xx response may carry a misleading type before the redirect is followed, so I'll skip the shortcut for status codes from 300 up to but not including 400. Markup types still win if someone claims them. Matching is an exact std::find on mimeType(), so parameters or case differences won't match; that probably needs a look. Tests should cover a claimed type getting the immediate negative answer, a redirect with a claimed type staying undecided, and HTML behaving as before.